Every call to dunzip re-reads and rescans the archive's whole central directory just to locate one member. Callers who pull many members out of the same large archive, one call at a time, pay that cost again on each call. Repeated extractions from one archive should reuse that work, so that batch extraction stays fast. Results for each member must stay the same.

Today dunzip calls LookUpMember, which reads the directory location, allocates a buffer one byte larger than the directory, reads the directory into it and scans it linearly with FindMember, all per call. On a batch of extractions from one big archive this is repeated work. I am splitting the lookup into ReadArchiveDirectory, which fills an ArchiveDirectory holding the location, the bytes and an index, and LookUpMemberIn, which uses the index when it is built and falls back to FindMember otherwise. LookUpMember stays as a wrapper for other callers. dunzip switches to LookUpMemberCached, keyed by command->archivePath, which probably lives in a new directory cache module.

Keying on the path alone is risky. If the archive is rewritten between calls, the cache could hand back stale offsets, so I need to check what the cache compares to detect that. Error codes have to stay as they are: kReadFailed, kOutOfMemory, and the not-found result from ResultOf. Tests should cover repeated extraction from one archive, a switch between two archives, an archive modified between calls, an empty directory, and matching results whether or not the index is built.